The length-change section of the containers growth test checks unevenly. Some `setLength` calls compare the return value to 1 while others only check it is true. The state after shrinking to one element is never checked directly. I want every length change to verify both its result and the resulting contents and storage.

Today `w` starts as `vec(4, 2)`. `setLength(7)` is expected to return 1u and give {10, 11, 0, 0, 0, 0, 0} with 7 allocated. Then `setLength(1)` and `setLength(3)` run with only `EXPECT_TRUE`, and the state is first checked after the 3, as {10, 0, 0}. Finally `setLength(-3)` expects 1u and an empty vector, still with 7 allocated. The {10, 0, 0} result shows only indirectly that the old 11 was cleared when lengthening within storage. If truncation to 1 went wrong in a way the later lengthen hides, nothing would catch it.

I'll replace the sequence with a small table of target lengths and expected contents. Each entry goes through a loop that expects 1u and `State(left, 7)`. This matches the table-driven style the accesses block just below already uses. The entries must stay in order, because `w` carries state from one step to the next. The table should pin down four things: 7 allocated throughout, {10} after shrinking to 1, zeros refilled on the way back to 3, and a negative length clearing to empty without freeing storage. The stricter 1u check on the middle calls probably holds, but it is worth confirming against `setLength`'s return convention.